Chapter numbers written in Chinese numerals can overflow while they are being read. A heading such as "千亿亿" wraps the 64-bit total instead of being refused. chapterNumber should return no number when the value would pass the largest it can hold, rather than give a wrong chapter number.

In chapterNumber, when 亿 (100'000'000) is met, the running total is set to (total + below-or-1) times the unit. When 万 (10'000) is met, below-or-1 times the unit is added to the total. Neither step checks the product. "千亿亿" first makes 1000×10⁸. The second 亿 then multiplies that by 10⁸ again, which is past the int64 range and is undefined behaviour. Whatever number comes out can then confuse the sequence checks.

I'll name the below-or-1 factor once as `multiplied`. Before each multiplication I'll compare against Largest divided by the unit, which is exact integer arithmetic with no overflow in the test itself. For 亿 the quantity tested is total + multiplied. For 万 only the product is guarded, which matches what this step multiplies. On failure the function returns nullopt, the same as any other text that is not a number. The test list of non-numbers should gain "千亿亿".